The device I/O layer in the platform code knows things that belong to the driver: it recognises the register-event control code and reads the descriptor to pass out of the input buffer, and a closed handle answers with a driver-specific "not open" status. That ties generic transport code to one driver's protocol. I want the caller to say explicitly which descriptor, if any, travels with a request, whatever the control code. A closed handle should report an ordinary invalid-handle status. The byte framing is also hand-rolled in several places, tests included, and should be written once.

Today the request path behaves differently for IOCTL_ZAV_USB_REGISTER_EVENT. It copies a 32-bit descriptor out of the input buffer, checks that it is open, and sends it alongside the request. The tests follow that: RequestsThatCannotBeSentAreRefusedLocally sends 1000000 as the input of a register-event call, and RegisteredEventTravelsAsTheSameObject relies on the same rule. ClosedHandleIsNotOpen expects ZAV_USB_STATUS_NOT_OPEN, a status from the driver's own interface header. So the platform layer has to include that header only to recognise one code and return one status.

I am making plat::DeviceIoControl take an optional trailing descriptor. The request code no longer decides whether a descriptor is sent; the caller does. I considered keeping the code check and only moving it out of sight. That would keep the dependency, and the next request that needs a descriptor would add another special case. With the descriptor passed as its own argument, the sender attaches it as SCM_RIGHTS with the first byte of the request and needs nothing from the driver. A closed handle then reports ERROR_INVALID_HANDLE from the platform's own status set instead of the driver's constant.

Checking the descriptor is still local work. A descriptor that is not open must give ERROR_INVALID_PARAMETER before anything reaches the peer. It must leave the handle without a failure, because no bytes went out and the stream is still in step. Besides a large number that is not open, the test should try -1. A negative value must be rejected before fcntl is called on it, and both values must give the same result. The test keeps asserting that the peer's RequestCount stays at zero and that m_handle.Failure() stays 0, so the refusal is shown to happen before any send. In the event test I use kCode as the control code and pass the eventfd as the new last argument. This shows that any code can carry a descriptor, and the peer must still be able to wake our event through the descriptor it received.

The framing was written out by hand in several places. The implementation had PutU32 and GetU32 and a 12-byte header constant. The robustness test built request headers byte by byte. This test and the cache test both had a local Bytes helper that joined Le32 pieces into fake answers. I am moving the header encoding into one shared place. The fault cases here then call a test-side AnswerBytes(status, count, tail) instead of a local helper. AnswerBytes needs to live with the fake peer helpers and accept no tail, so the huge-count case can be only a header. Le32 is probably no longer needed here; whether other users still need it should be checked.

The fault cases keep their meaning. A peer that closes inside the announced bytes, or before answering at all, must still be reported as a closed peer. A byte count larger than the output buffer must be refused, including 0xFFFFFFFF, which must not wrap any size sum. Bytes left after a complete answer must also be refused. Only how the bytes are built changes.

Other callers of DeviceIoControl that registered events through the input buffer have to pass the descriptor explicitly now. I still need to check each of them, because any that only put the descriptor in the input would no longer send it.